Saving a result first writes to a temporary file whose name anyone can work out in advance from the result's name. If something already sits under that name, such as a link someone else placed there, the save writes through it and changes whatever it points to, a file that has nothing to do with us. A save should never touch anything it did not create itself. The result should still land as an ordinary file, names up to 255 bytes long should still work, and no temporary files should be left beside it afterwards.

Today `rutaTemporal` builds the temporary name as `~%08x.tmp` from an FNV-1a hash of the result's file name, so the same result always gets the same temporary name. The real file system's `escribir` opens that path with `os::openFile(ruta, "wb", ...)`. That open follows a link and truncates whatever is there. The current test only covers the friendly case: it leaves "a medias" at `rutaTemporal(resultado)` and checks that it gets replaced. It never asks what happens when that name is a link to someone else's file.

The fix has two parts. First, the temporary name becomes random (`~tov` plus eight hex digits plus `.tmp`). Second, the file is created only if nothing exists under that name, and never through a link. Randomness alone would not be enough, because the create also has to refuse anything already there. If the write fails before the rename, the half-written file is deleted. Since names are no longer derived from the result, cleanup can no longer find leftovers by computing their name. It needs a way to recognise them instead, which is `esNombreTemporal`, and the cleanup in `limpiar` can then sweep them. The new name is 16 characters, so it still fits beside a 255-byte result name.

The test keeps the 255-byte name. `rutaTemporal` goes away, so the test computes the old foreseeable name itself, using the same FNV-1a loop and `snprintf` (which is why it needs `<cstdint>` and `<cstdio>`). It plants a symlink there pointing at a victim file holding "del usuario". On Windows, creating a link needs rights a user seldom has, so a plain file stands in. After `exportarSolucion`, the test checks three things. The result must be a regular file according to `symlink_status`, not a link. The victim must still read "del usuario". No entry in `m.datos` may match `esNombreTemporal`. The test is renamed to say what it now pins down.